Two runs of vexmora-fetch started with the same OUTPUT currently both start downloading into the same OUTPUT.tmp and OUTPUT.cfg. The second run writes over the first one's data and resume state. When a run is already downloading to an OUTPUT, a second run on that OUTPUT should be refused at once and leave every file alone. It should fail with the usual one-line "failed:" message and a status that scripts can recognise. The usage text and the header notes should describe this case so users know what that status means.

Right now main fills progress.url and progress.output from the arguments and goes straight on to the terminal check, the signal watcher and the download. Nothing looks at whether another process is already working on OUTPUT.tmp and OUTPUT.cfg. The library side is gaining a lock on "<save path>.cfg": RunOnce takes it before the probe and holds it through the final move, and DownloadInUse reports whether some run holds it, without creating or changing anything.

RunOnce would already refuse a second run, through the download_in_use error. I still want the front end to check DownloadInUse right after it knows the output path. That way the refusal comes before any progress bar or watcher thread starts, and it gives a clear message naming OUTPUT with "nothing was changed". I'm putting it under status 7, the local-file category, rather than adding a new code, so existing scripts keep working. The text and status I print here need to match what dl::describe reports when RunOnce refuses. That mapping probably lives elsewhere and still needs a look. There is a window between the check and the lock being taken, and the lock inside RunOnce covers it.

I'll update the usage table entry for 7 and the header comment. A test should start one run and hold the lock, then start a second run on the same OUTPUT. It should check that the second run exits with 7, prints one failure line, and leaves the .tmp and .cfg files byte-for-byte untouched. A run on an unlocked OUTPUT should still go ahead.